Editors need to know, before saving a page, whether saving will actually change a particular field of the model. One example is whether a channel page will rewrite its section's width or side slope. Today the field table can only load and store values. It cannot tell a caller which controls the store would write. Without that, the code that checks relations between sections and tables cannot tell a real edit from a box that already reads as its stored value.

Each row of the field table carries a load and a store. For a box, store goes through FieldText::storeText. For a check box, the store lambda already writes only when FieldText::heldReadsAsTick says the held value does not read as the page's tick. So the test for "would this write" already exists, but it sits inside store and nothing outside can ask it. Callers such as the routing pages probably want to know whether a channel's width or side slope changes. They would then run a relation check only for a section that is really being written. I want a third callable on Row that answers that question, built in each row factory next to store. For a box it is the negation of FieldText::heldReadsAs(form, held(get), text). For a check box it is the same heldReadsAsTick test that guards store. Keeping it in the same factory keeps the two in step. A probe that stores into a copy of the model and compares would be heavier and harder to get right.

The table also gets a lookup by control name that takes a std::string_view, so I need that header. An unknown control answers false. Callers build names like txtWidth_ plus a suffix, so a typo would silently read as "no write". A test should cover four cases: a box whose stored text reads the same as the page says no write, a changed value says write, a tick that matches says no write, and an unknown control says false.